The catalogue downloader can wreck a good local table. If the server returns status 200 with an HTML maintenance page, an empty body, plain CSV, an empty gzip stream, or a dump whose columns are reordered or have one inserted, the result is accepted as the new table. A corrupt download deletes the previous table. A slow server can stall the download forever. A failed write says only "failed to decompress". I want bad downloads rejected with a clear reason and the previous table kept intact. Leftovers from killed runs should be cleaned up, a trickling transfer should end at a deadline, and a write failure should name the file and the cause.

Today the downloader trusts whatever arrives. A body that is not gzip is copied through as the table, which is why the old test expected colors.csv to read "not gzip,but csv". An empty gzip stream becomes an empty themes.csv. When decompression fails, the old parts.csv has already gone and only parts.csv.gz remains, because the target is removed up front through removeIfPresent before anything new is known to be good. So a maintenance page or a truncated transfer silently replaces real data with garbage or with nothing.

My plan is to make the table file the last thing touched. The download writes its own temporary file. I then check that it starts with the gzip magic bytes 0x1f 0x8b, decompress it into a temporary ".part-" file beside the target, and read its header. Only after all of that passes is the file renamed over the existing csv. The header has to name the table's expected columns in order. Extra columns after them are accepted, since upstream may append new ones, but a reordered header or one with a column inserted is refused. I keep gunzipFile itself lenient: given a file on disk that is not gzip, it still copies it. The check belongs to the download, not to the decompression helper, so existing callers of gunzipFile keep working.

Failures need a distinct error code, invalidDump, and messages that say what is wrong. The file named depends on where the problem shows. Not being gzip is a fault of colors.csv.gz, while an empty file or a wrong header is a fault of colors.csv. The header message quotes both the found and the expected column lists. Write failures get their own error that carries errno, so that ENOSPC and EDQUOT both read "the disk is full" and anything else uses strerror. The gunzip test that hits RLIMIT_FSIZE then reads "Cannot write inventory_parts.csv: File too large". The temporary file wrapper needs to expose its path, and close() has to leave errno meaningful for that message.

Two more gaps follow. A killed run leaves "*.part-*" files behind, so downloadAll should sweep them from the folder first. After a full run the folder should hold exactly the twelve tables. A server that sends one byte every half second never trips a stall timeout, so the downloader takes an overall deadline for the whole run. Passing that deadline fails with transferFailed, and the message says the downloads did not finish within the given number of seconds. The previous table stays, and no partial gz is left behind.

The damaged-data test needs a tweak. Right now the 200000-byte padding comes before the real CSV, so the header would not match and the case would fail on the header check before reaching the corrupted region. I will put the CSV first so the header passes and the corruption a third of the way in is what fails. That test then asserts that parts.csv still holds its earlier content.

The tests should pin down, for each bad body, the code, the exact message, the untouched previous table and the absence of ".part-" leftovers. They also need the accepted case with extra columns, and the stale-file sweep. For the trickle test I ignore SIGPIPE, since the server keeps writing after the client gives up. The stop flag lives in a shared atomic because the handler may outlive the test's locals. The test bounds the elapsed time under six seconds with a two-second deadline.